When files are found beside a company database (its log, journal or run lock) and belong to another user, the decision to take them should match whether the system would actually let that user write the database. Today it does not. A group member is let in when everyone may write even though the system denies them. Access lists on the database are ignored. As a result, files are taken or refused wrongly.

Today `DuenoAdmitido(uid_t, const struct stat&)` decides from the mode bits alone. It admits the owner of the program, the file's owner, the superuser, a member of the group where the group may write, and anyone where everyone may. That is not how the system judges. A member of the file's group is judged by the group bits only, so on a 0646 file that member may not write, yet the other-bits branch would let them in. Where the file carries a POSIX access list, the group bits show the list's mask, not the owning group's permission. A group member the list lets only read would pass on the mask's write bit. A named user the list lets write would be refused.

I could ask the system directly by forking and switching to the owner, as the test does. That is far too heavy for the normal path, so I will parse the raw "system.posix_acl_access" value instead. `DuenoAdmitido` gains an optional `acl` argument. A new `AdmitidoJuntoA(uid, path)` reads the file's current stat and list, and returns true when the file does not stand. The owner's groups probably need looking up as well.

The caller in `archivoSqlite` that relaxes read-only side files now passes the path rather than a stat. The fd overload of `DuenoAjeno` goes away, and its users still need a look. The test should compare against the system itself. It should use "nobody" opening the base for write across mode cases (0664, 0644, 0646, a foreign group) and access lists with named users and read-only owning groups.